The convolution sources are formatted inconsistently. Some long calls and signatures run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Some short templates put `template <...>` on its own line and others do not. Access specifiers, constructor initialiser lists and trailing comments are laid out differently from file to file. I want these files to follow one formatting style that a formatter can reproduce. Behaviour must stay exactly the same. The aim is to stop formatting noise from hiding real changes in review.

In this file the helper templates `dot` and `reverseTaps` put `template <int Taps>` on a line of its own. A few statements are much longer than their neighbours: the `compare_exchange_weak` in `stage`, the low-rate `monoWith` call in `processMono`, and the `stereoWith` definition, whose parameter list is wrapped at odd points. The high-rate branch of `processMono` is already wrapped, so the file is not even consistent with itself. The sibling files show the same drift. There are flush-left `public:` and `private:` specifiers, initialiser lists with one member per line, and continuation lines that start with `&&` or `|`. All of this points to edits that were never run through a formatter.

I will not fix each spot by hand. Instead I will apply a single formatter configuration to the convolution sources together, so the result stays reproducible. It also wraps the header declarations of `monoWith` and `stereoWith` by the same rules as their definitions. Under that configuration, short template heads join their declaration line. Long argument and parameter lists wrap and align under the opening parenthesis. Access specifiers indent by two. Trailing comments line up. Binary operators stay at the end of the line before a break. In this file the member template definition of `stereoWith` still keeps `template <int Taps>` on its own line, because the signature is too long to join it. That is the formatter's choice, and I will not override it.

The only thing to guard against is an accidental semantic edit. Token order, memory orders, template arguments and comment text all have to come out identical. I will check that the files still build without new warnings and that the existing convolver and IR loader tests pass unchanged. No new test is needed, because no behaviour changes. A formatting check in the build would probably keep the files from drifting again, but whether one exists still needs a look.